The window's widgets are looked up in the tests by their design names ("VScroll1_0", "Option3_5", "Command1_1", "Label2_0", "tabframe0" and so on), typed out as string literals. The main window sets the same names with its own literals. Nothing ties the two sides together. A typo or a renamed widget only shows up when a test fails to find the widget at run time. The radio buttons are also addressed by a flat index that each reader has to work out by hand. I want every place that names these widgets to take the names from one shared definition. The object names themselves must stay as they are.

Today the remote-protocol test builds every widget name by hand. WindowShows and the state check format names such as "VScroll1_%1", "Label2_%1" and "Command1_%1" with QStringLiteral. The direction radio buttons are found through "Option3_%1", with a flat index computed as 3 * t plus the direction. The table-driven test's click helper takes a const char* and wraps it in QLatin1String. Its rows therefore pass "Option3_0", "Option3_5", "Command2_0", "Command3" and "Command4" as bare literals. MainWindow sets the same strings on its widgets with its own literals. Other tests repeat them again: one fixture keeps its own named accessors, and the latch test calls Find with const char*.

The real problem is that one fact, what each widget is called, lives in many places. The fixture's accessors such as Slider(t) and DirectionOption(t, d) already show the better shape: name the widget by what it is, not by its design name. But those accessors are private to one fixture, and copying them into each test file would only move the duplication. So I'll put the names behind free functions that return QString, in a small header shared by the window and the tests. MainWindow's setObjectName and Place calls use them, and so does every test. The returned strings must be exactly today's design names, since the window keeps them.

The direction options need the most care. The shared function takes a throttle and a direction, so every flat index has to be converted. In WindowShows the loop over six buttons becomes k / 3 and k % 3, which keeps the order of the 1/0 string. In the state check, the chosen index is just the direction cast to int, with t passed separately. For the rows, Option3_0 becomes (0, 0), Option3_5 becomes (1, 2), and Option3_3 becomes (1, 0). In focusStaysInTheWindow, Option3_1 becomes (0, 1). Inside the shared function the mapping has to stay 3 * t + d. If it drifts, the tests would silently click the wrong button.

The click lambda changes to take a const QString&. The inner lambda captures the name by value, which matters because the names are temporaries. Rows like "turnout c thrown" pass click(...) directly as the window action, so the helper keeps returning a callable. The latch test's Find changes the same way, to take a QString and drop the fromLatin1.

The "Fernbedienung" group box and the "FernbedienungAdresse" label are probably created by the remote box rather than by MainWindow. I'll leave them as literals unless they turn out to be defined alongside the others. The configuration page, "tabframe0", does come from MainWindow, so the remote box's ancestor check switches to the shared name. The same goes for the bit readout, the section buttons and the all-off and reset buttons.

No behaviour changes, so the existing tests are the check. Every lookup has to go on finding the same widget it found before. That covers the protocol rows' expected phone messages, the focus test's checked radio button and focused slider, and the readout comparison in phonesSeeEveryChange. If a shared name were mistyped, the Find would not fail, since the window would set the same mistyped name. It's also worth confirming that WindowShows prints the radio states in the same order as before, since its string is compared against expected output.